Today the launcher's self-update takes the release description at its word. Its version, platform and package size are not signed, and the signature only vouches for the bytes. A genuinely signed older or foreign-platform build can therefore be offered as a newer release, and a download can run to any length. Signature problems only show up once the install starts. I want each signature's trusted comment to name the release in the form "NIMBRA Launcher <version> <platform> size=<bytes>". A check should refuse any offer the comment does not match, and any signature on another key, on the legacy algorithm, or malformed. The download should be held to the signed size. Free space should be checked before the download starts. Plain http should be refused, even behind a redirect.

Right now `publish` in the launcher update test signs each package with minisign's default trusted comment, a time stamp and a file name. The install path then only learns at download or verify time that something is off. `FailedInstallsLeaveTheOldFileAndDropTheUpdate` reflects that. It lists "another key" and "a malformed signature" as install failures, and it expects a short body to fail with curl's "transfer closed with 1000 bytes remaining to read". Nothing ties the offered version or platform to what was signed, and nothing bounds the body except the time-out.

Once the trusted comment states the release, the signature can be judged when the check runs, before anything is offered. So `publish` has to sign as the release by default. I'll give it a `test::SignOptions` parameter, and when the caller leaves the comment empty it fills in `test::release_comment(version, package.size())`. A test that wants a mismatched or odd comment can still pass its own. For asserting on check failures I'll add `check_logged`, which captures stderr around `check_launcher_update` and returns the answer together with the log. That needs `<algorithm>` for counting newlines.

The install-failure table changes accordingly. The key and malformed-signature cases move out of it. What it gains is the size bound seen from every side. A Content-Length above the signed size and one below it both fail with "the server announces N bytes, the signed package has M", before any body is read. A chunked body one byte short fails with "the package ended after". A chunked body that is longer, and an endless one, fail with "larger than its signed size". The tampered byte still reaches signature verification, and the stall still times out.

A new test, `CheckRefusesAnOfferItsSignatureDoesNotName`, covers the check-time cases. Each should answer "null" and log exactly one "[launcher] update check failed: …" line. They are an older release offered as 9.9.9, a release offered as the next version, another platform's build, a comment with no size, a malformed size, the legacy "Ed" algorithm, another key, and a malformed signature. One more case is an older release signed as itself, which must answer null with an empty log, since that is simply no update. Two further things need pinning. The update an earlier check found has to stay and install after these failed checks. And the 9.9.9 package must never be requested.

The signed size also enables an early free-space check. I'll sign a comment claiming 1<<62 bytes. The install should fail with "not enough free space beside <target>" without requesting the package, leaving the old file and no staging files.

For plain http, I'll stand up a second, plain test server that would answer if asked. The description redirects there, and the package address points there either directly or through a redirect. Each attempt should fail with "only https addresses are allowed", plus "and a redirect left https" for the redirected ones. The plain server's request counts must stay at zero. Builds where `https_client_allows_plain_http()` is true skip the test, which means including the https client header. The production side still needs a look: the release-claim parser, the bounded download, the free-space check and the streamed "ED" verification all have to produce these exact messages.